The arguments tree and the stage's plain lists (statements, and reasons with their exceptions) can only be shown in special widget classes that build themselves and own their own icons. Windows that already hold ordinary tree widgets, laid out elsewhere, cannot show a stage in them. Each tree also keeps its own copy of the status icons. I want any ordinary one-column tree widget to be able to show the arguments tree or either list, using a status icon list that the window supplies. Behaviour must not change: same nodes, order, icons, expansion and read-only or editable entries.

Today TArgumentsTreeView is a QTreeWidget subclass. Its constructor sets one headerless column, indentation 19, click-only focus, no edit triggers and the icon size. It also owns a TStatusIconsImageList and registers the small assumption and issue overlays on it as overlays 0 and 1. Fill, AddArgumentNode and RemoveAllNodes work on this. The statement and reason lists follow the same pattern as QListWidget subclasses. A widget that the window creates some other way cannot use any of this, because the behaviour lives in the class rather than in code that acts on a widget.

I am splitting setup from filling. A free SetUpArgumentsTree applies the same properties to any QTreeWidget. A small TArgumentsTreeFiller holds a reference to the tree and to an icon list owned by the caller, and keeps the per-(image, overlay) icon cache. FillArgumentsTree wraps it for callers that only want to rebuild. I am renaming Fill to ShowArgumentsTree and keeping AddArgumentNode public, so callers that add one argument's subtree still can. I considered making the filler a helper owned by the tree, but that brings back the subclass. Passing the icons by const reference lets several trees share one list. The cost is that the filler must not outlive the tree or the icon list, and the cache only lasts as long as the filler does. For the lists I am moving to a QTreeWidget as well, filled through a shared helper. It sets item flags explicitly: selectable, never has children, and editable only for statements. It then sizes the column to its widest entry. Whether statements can actually be edited now depends on the edit triggers the caller sets on the list.

Some callers need work. Whoever owns the icon list must now register the two overlays, because nothing else does. Every place that built a TArgumentsTreeView, TStatementsListView or TReasonsListView must set up a plain widget and call the new functions. That includes the single selection, scroll bar policy and edit triggers the old list constructors used to set. Code that read Icons() from the view needs another source. I still need to check each of these sites. RemoveAllNodes keeps its non-recursive teardown through the tree reference, and AddArgumentNode keeps its explicit work list, so deep arguments still do not deepen the call stack.

Tests should fill a bare QTreeWidget in both modes. In coordinated mode there is one top-level node per argument. In not-coordinated mode there is one top-level node per statement, in stage order, with the reasons as children in connection order. Both should leave the tree fully expanded, and the image, selected-image and overlay roles should be set on column 0. A second fill must leave no old nodes behind, and a very deep argument must build and clear without a stack overflow. For the lists, statement entries should be editable, reason entries should not, and neither kind should have children.